Opening a large library is slow. The whole file is read before the library view appears, and every save rewrites the file on the UI thread, so the window stalls after imports, edits and play sessions. Instead, the view should appear at once and fill in games as the file is read. Saves should happen in the background and write only what changed. No save may happen before the file is read whole, so that games not yet read are never lost. If the file cannot be read, the user should be told and the library must not be saved.

Today `LibraryView::create` takes a `Library` that has already been read. The view keeps `library.games` as a plain vector and tracks its own saving state: an `unsaved` flag, a `known` path set, `unicode_warned` and the `file_stamp` it last read or wrote. The index behind drawing and keys is trusted through a `GamesStamp`, made of the vector's size, its data pointer and a `games_version_` counter that outside code bumps with `games_changed()`. Every game therefore costs its title, path text and path key twice, once in the library and once in the index, along with `at_key` and `unique_keys`. Housekeeping folds randomized runs right in `create` and saves at once if anything was folded.

Two needs push against this. Showing games while the file is still being read means appending to the library many times. Each append would change the size and likely the storage, so under the stamp every piece would rebuild the whole index. The stamp is fragile anyway, because it relies on callers remembering `games_changed()`. Saving in the background means handing the writer either the whole library each time or a description of what changed. The library is gaining a version and a change log that can be replayed (`Change`, `Replay`), so I will build on that. The index records the version it follows in `index_at_` and brings itself up to date with `follow`. `games_changed()` and the stamp go away, and so do the duplicated title, path and key fields. Each indexed entry keeps only its lowered title, its platform and whether it is counted and placed in `order`, and the index gains per-platform counts.

Saving moves to a shared `kivrel::library::Writer` that owns the save state the view used to hold: known paths, warnings and the file stamp. The view keeps `saved_version_` and `copied_version_`, so `unsaved()` becomes a version comparison. A save can then send the changes since the writer's copy, or the whole library when no copy exists. `save_then` queues a callback for when the write lands; without a change the callback runs at once. Requests that arrive during a save wait in `save_next_` and set `save_again_`. At quit, `save_now` writes synchronously.

Reading becomes a new `Source` overload of `create`, and the old overload forwards to it. When `read` is set, a thread parses the file in pieces of `piece_bytes` (512 KiB by default) and looks up cached pictures for each game. The UI thread appends each piece. The first frame waits briefly for the first piece so the window does not open empty. Folding randomized runs and the first save move into `finish_load`, which runs only after the whole file is in. `when_loaded` lets callers defer work until then, and `add_play_time` gives play sessions a single path that also saves.

There are several edge cases. A read that fails must report "{}; the library is not saved" and leave the view with no games and no file. Quitting mid-read must stop the thread and must not write a partial file. Changes made during the read, such as an import, need `changed_while_reading` to decide whether the writer's copy of the file's games can still be used or the whole library must be sent. A writer built for a read starts with an empty known set rather than the library's paths.

Tests should run with `check_caches`, so that every use of the index is compared against `make_index()`. They should read with a tiny `piece_bytes` so that many pieces arrive, and check that no save happens before the read ends. They should cover a failed read, `save_then` with nothing changed, and saves requested while another is running. Callers of `games_changed()`, `unsaved` and `file_stamp` elsewhere in the project still need a look.